When a workbook has no column headed "手机", the user is asked which column holds the numbers. By the time that question appears, the previous results are already cleared from the grid. Dismissing the question therefore cannot mean "never mind": the old results are lost either way. Dismissing it should leave the previous results exactly as they were. The grid should also keep showing those results while the question is open. Separately, the rows of a result should keep reading the location data they were looked up with, even after newer location data is loaded.

In WorkbookBranch the table is reset before the loop that scans the header row, and the input fields are added inside that loop. ChoosePhoneColumn is only called afterwards, so by then the old table is already gone. Its answer is only ever turned into a phone field or left empty. There is no answer that means stop. The host now maps a cancelled choice to kStopRun, and the batch outcome gains Stopped. So the branch has to put the question before any change to the table. I will make the header pass collect only the captions and a local phoneField. If the answer is kStopRun, I return BatchOutcome::Stopped with the table untouched. Only then do I reset, add the fields from the collected captions and widths, and assign PhoneField. I considered keeping the current order and somehow restoring the old table after a cancel. Deferring the reset is simpler and leaves nothing to undo.

The other edge cases stay as they are. An answer of -1, or an index outside the column count, leaves phoneField empty, so the rows are only copied. A header of "手机" means no question is asked. With zero columns the question is never asked either. The header comment says a stop leaves the previous results as they are and shows no error box. The caller that handles BatchOutcome still needs a look, so that Stopped gives the window and grid back without claiming the run is done.

Both branches also switch from Open(&core.Locations) to core.SharedLocations(). The result table now holds a shared pointer to its location table, so its values survive a reload of newer data. Tests should check several things. A host answering kStopRun should leave the previous fields and rows intact and return Stopped. An answer of -1 should copy rows with no phone field. A valid index should set PhoneField to that column. A "手机" header should never call ChoosePhoneColumn.